The projection state record still carries its fields under terse, cryptic names: ht, kt, lt, MapD, Coss, Sins, fincalc as an int flag, fMouseDown, pointedPx/Py, pr_cnt_x/y. The six lattice constants are loose doubles (at, bt, ct, alphat, betat, gammat) rather than the crystal cell type used elsewhere. The window's splash handler is also named after a timer widget rather than what it does. Anyone reading or testing this code has to decode what each field means. The state should speak in plain terms, flags should be booleans, and the cell should be one crystal cell value. Behaviour must not change.

The state record exposes the projection centre as ht, kt, lt and the map diameter as MapD. The in-plane turn is Coss and Sins. Whether a projection has been calculated is an int, fincalc, that tests compare to 0 or 1. A pick waiting for its top direction is another int, fMouseDown, and the picked point is pointedPx/pointedPy. The printer page centre is pr_cnt_x/pr_cnt_y. The lattice constants sit as six separate doubles, even though the CIF reading path already hands over a crystal::Cell. The render options code has to copy that cell field by field into a LatticeConstants before it can check it. The header comment even says fields keep the names the crystallographic procedures use. That is exactly what makes them hard to read.

I want names that say what they hold: centre_h/k/l, map_diameter, turn_cos/turn_sin, picked_x/picked_y, page_centre_x/y. The two flags become bools, projection_stands and pick_waits_for_top, because they are only ever tested as on or off. The lattice constants collapse into one crystal::Cell named cell, reached as cell.a, cell.c, cell.gamma and so on. That lets lattice_problem take c.cell directly instead of rebuilding a copy. I could keep a separate LatticeConstants type and only rename its members, but two structs for the same six numbers would invite drift. The cell type already carries exactly these fields, so one type is the better choice. Timer1_Timer becomes on_splash_timer, which names its purpose. The test's specifiedPlaces becomes everyControlStandsAtItsPlace, in the same spirit.

Turning ints into bools needs care. Any place that did arithmetic on fincalc or fMouseDown, or compared it to something other than 0 or 1, would change meaning. I probably need to check every reader of those two fields. I will leave wulff_shown alone for now, since the render options still assign 1 or 0 to it. The default cell must still be cubic, a = 1 and angles 90, because the tests and start-up depend on it. That also means crystal::Cell's own defaults need checking. The header now pulls in crystal/cell.h and geometry headers, so the include paths for projection_kind move as well. Other files that included the old state path probably need updating too.

Outside this test, the render-option application writes the new names, and the robustness test's field checker lists them. Its TAMSEL_FIELD table turns into a vector of string-keyed pairs, probably so that dotted cell members can be added under their own names. Comments that mention MapD, such as the "0 < MapD ≤ 20" promise, should use the new name. Every handler in the window that reads or writes these fields needs a pass.

For the tests, the assertions stay the same in substance and only use the new names. Start-up values stay as they are: centre 1 0 0, map diameter 20, page centre 5700/7000, limit 15000. The splash timer leaves projection_stands false until 計算 sets it true, and a refused all-zero direction leaves it false. A pick sets pick_waits_for_top true with picked_x near 41.42. Command2 clears it and sets the turn to cos 0, sin 1. Lattice OK stores 2.95, 4.68, 120 into cell, and a rejected panel leaves cell at 1 1 1 90 90 90. The flag comparisons should be against true and false, so a stray int would show up in the comparison.

The robustness test should go on demanding finite values for every field it lists, now under the new names. That keeps the rename from silently dropping a field from the check.